The GUI tests each build a main-window fixture by hand inside every test function. None of them checks that the top-level windows a test opens are closed again afterwards. A window left open by one test can leak into the next one without anyone noticing. Every GUI test should start from a fresh fixture and should fail if it leaves a stray top-level window behind. The clock-text test should behave this way too.

Right now labelFromTheFirstMomentAndEveryTick declares its own local MainWindowFixture, sets the clock to one second before midnight, opens the window without the splash path and reads lblTime. The fixture is destroyed at the end of the function, and nothing then checks which top-level widgets still exist. I am changing the save-feedback, say-time and splash tests in the same way, so the clock test should follow one shared pattern rather than carry its own variant. The shared pattern is a TopLevelCheck member and an optional fixture. init() resets the check and emplaces the fixture. cleanup() resets the fixture first and then compares leftOver() to an empty string.

Using std::optional and not a plain member matters here. Each test gets a fresh fixture, and the fixture is torn down before the leftover check, so its own window is not reported. One shared header, guitest.h, replaces the mainwindowfixture, QLabel and QTest includes. The test body switches from fixture. to f->. The assertions stay the same: the text at 11:59 PM on Dec 1, and the text after the tick into Dec 2. initTestCase still sets the German default locale. The new check should fail the test if any top-level window outlives the fixture.